Nicknames arrive from the network as free text, and the participant list, the self panel and the user info dialog draw them as they are. A name with a carriage return and line feed breaks onto extra lines. Other control bytes vanish or draw as junk. A very long name pushes the "[address]" out of view. Together these let one peer pass for another, for example by writing "Admin[10.1.2.9]" into its name. Control characters should show in a visible form, and long names should be cut short so the real address stays in sight. Every place that shows a nickname should show it the same way.

Today `LinesOf` builds the two lines of a participant row by passing `user.Nickname` straight to `DecodeCp936`, so whatever bytes a peer announced end up in the row. The user info dialog fills `txtNickname` the same way, and `ChatLineFormatter::ParticipantName` copies the stored nickname into the head of a chat line. Nothing limits length or keeps a line break out. A nickname such as "Admin[10.1.2.9]\r\n悄悄" can therefore draw a fake address with text on a new line below it. Four hundred spaces push the genuine "[10.0.0.9]" off the right edge of the row.

I want one function that turns the stored bytes into the name to show, and I want every display point to call it. I will not clean the name when the packet is received, because the bytes in the peer table should stay what the peer actually sent. The tests depend on this too: they assign `Nickname` directly and expect the display to change. I also considered eliding at paint time with font metrics. That would only fix the list and the panel, the cut point would move with the widget width, and the dialog and chat lines would still show something different. A fixed textual form gives one answer everywhere. That form is caret notation for control bytes (`^M`, `^J`, `^A`, and `^?` for DEL) and a cut with an ellipsis for long names. A 400-space name should come out as exactly 31 spaces followed by "…", and any trailing character past the cut is dropped.

Other code has to change with it. `LinesOf`, the user info dialog's `Fill`, and `ParticipantName` each go through the new function. The header comment on `ParticipantLines` should say that the nickname is the shown name, on one line, and short enough to leave "[Address]" in sight. Chat lines have a related gap: a target that is not in the list comes back as its bare text, and that text is also free network input. It should come back unchanged only when it is a dotted IPv4 address, and otherwise as "?".

Some edge cases need care. An empty nickname must still give "[10.0.0.7]" with an empty second line when machine ids are shown. Ordinary CP936 text such as 张三 and 悄悄 must come through untouched, and printable ASCII like the brackets inside "Admin[10.1.2.9]" stays as it is. The ellipsis is itself a double-byte CP936 character, so the cut probably has to avoid splitting a multibyte character, and a name that only just fits should not be cut at all.

For the tests, I will extend the `LinesOf` cases with exact strings: the forger's name with and without machine ids, and the 400-space name ending in "…[10.0.0.9]". For the drawn widgets I do not want to assert on font rendering. Instead I will render a row once with the hostile nickname, then replace it with the plain text it should look like and render again, and require the two images to be identical. The inputs are "Ann\r\nBob" against "Ann^M^JBob", "x\x01y\x7f" against "x^Ay^?", and 400 spaces plus 'Z' against 31 spaces plus the CP936 ellipsis. That table is shared by the `ParticipantListTest` viewport check and a new `SelfPanel` check, which uses the same setup as the existing self panel test: `SongTi12` and machine ids on.

The self panel probably draws its lines through `LinesOf`, but that still needs a look. If it has its own drawing path, the new test will show it and that path has to use the shown name as well.